At audio clock rates our RTP timestamps jump backwards each time the 33-bit PTS wraps. One PTS cycle is not a whole number of 32-bit RTP cycles at 48 kHz or 44.1 kHz, so an RTP time derived from the wrapped PTS steps back (by 286,331,153 at 48 kHz). Receivers see a huge discontinuity about every 26.5 hours. RTP time should keep counting on by each unit's samples across the wrap, for video, AAC and PCM alike. The RTP time stated in sender reports must be the one the matching packets actually carry, so lip sync stays correct.

Today an RTP time is a stateless function of the PTS. The IPMX output and the Route process stamp sender reports with RtpTimeOf(pts, rate), and the packetizers probably derive their packet timestamps the same way. At 90 kHz this is harmless, because 2^33 ticks is an exact multiple of 2^32. At 48 kHz, though, 2^33 ticks maps to about 4,581,298,449 samples, which leaves 286,331,153 modulo 2^32. So the timestamp the wrapped PTS produces lands that far behind where counting on would have put it. 44.1 kHz has the same problem with a different residue.

A stateless function cannot know how many wraps have passed, so fixing RtpTimeOf in place is not enough. The packetizer is the one place that sees every unit in order. It should keep its own running RTP time and advance it by each unit's duration at the clock rate, instead of recomputing from the PTS. Sender reports must then agree with the packets. Rather than keep a second calculation that can drift, I want the packetizer to answer through PeekRtpTime(pts, rate) with the timestamp the next unit's first packet will carry. The IPMX output and RouteProcess then stamp their reports with that. The audio path in the output replaces its m_AudioRtp/m_AudioDue/m_AudioRate bookkeeping with m_Current and m_Previous and reads the peeked time, and video reports do likewise. Those callers also restamp units onto an output time line before packetizing; that needs its own look but is outside this test.

There are several edge cases. AAC at 44.1 kHz has 1024-sample frames of 2089.8 ticks, so real PTSs come rounded to 2090. The running time must step by the frame's samples, give or take one, rather than drift with the rounding. PCM steps by the unit's whole sample count, including any remainder that does not fill a packet, so the count never loses samples. H.264 at 90 kHz should simply continue as before, which makes it a useful control. The step must be measured as a signed 32-bit difference so the RTP counter's own wrap is not mistaken for a jump.

The test I am adding belongs with the existing AacRtpPacketizer tests. It is table-driven over H.264 at 90 kHz (3600 ticks per unit), AAC at 48 kHz (1920 ticks, 1024 samples), AAC at 44.1 kHz (2090 ticks, 1024 samples) and L16 at 48 kHz (1800 ticks, 960 samples, 125 µs packet time). Each case feeds a hundred units, one frame each, starting ten frames before BASE_MODULO, so the wrap falls after the tenth unit.

For every unit the test asserts two things. First, PeekRtpTime taken before ProcessAu equals the timestamp of the first packet that unit produces. Second, after the first unit, the signed step from the previous unit's first timestamp is within 1 of the expected samples.

Choosing the packetizer by name prefix needs std::string, hence the extra include. The PCM case sets audio info and packet time explicitly and sizes its payload as samples times four bytes for 16-bit stereo. That way the step under test really is the unit's sample count.